The screenshot tool keeps the machine's and the user's connection settings out of the way only while it captures the connection settings frame. Every other client data module it builds during the run also reads the connection settings, and saves them when it ends. Those modules still use the real settings of whoever runs the tool. A capture run should never touch the real machine or user settings. For the whole run, both settings scopes should live in folders inside the captures output folder, so that captures do not depend on the caller's setup and do not change it.

Today CaptureParametresClient saves the TV_REGLAGES_MACHINE and TV_REGLAGES_UTILISATEUR environment values. It points them at reglages/machine and reglages/utilisateur under the captures folder and builds the TFicheNetClient / TFicheNetClientHttp module and the settings frame in an inner scope. It then restores the old values once that scope has ended. The scope is there so the module's destructor, which writes the settings, runs while the redirection still holds. The trouble is that this frame is not the only place that builds a client data module. Other captures in this tool probably make their own TFicheNetClient-based modules, and those read and save connection settings against the real machine and user scopes, whichever user runs the tool.

Patching each capture function with the same save, redirect and restore dance would spread the concern around, and the next capture added would miss it. It is simpler to set both variables once in main, right after the output folder `dossier` is resolved and created. The redirection then has to come before InitialiserModules and before any skin or module is built, because something at start-up may already read the settings path. I am assuming the settings code reads these variables whenever it resolves a path, as the old per-call qputenv implies. I do not restore the old values: the process ends after the run, and the environment change only lasts for it. With that in place, CaptureParametresClient goes back to a plain straight-line function. The inner scope goes away because the destructors run at function exit while the redirection is still active.

There are a few edge cases. `dossier` may be relative if it is given as argv[1]. The old code used the same path joined with "/reglages/...", so nothing changes there. The mkpath check already makes sure the parent exists, and the settings layer probably creates the subfolders itself, as it must already have done. The comment above CaptureParametresClient should now just say that its settings land in the captures' folder, which main sets up.

To test this, run the tool with a known captures folder and check that no file in the real machine or user settings locations is created or modified. Settings files should appear only under dossier/reglages. The capture images should also still render as before.